The generated skin bitmaps put text in the wrong places. A large dialog background gets its title painted across the middle, where the window's controls will sit. A wide panel still gets a caption, and the small caption seems to expose internal details such as the bitmap's number, which means nothing to a player. Title text should appear only in a dialog's header or on button faces. Anything that lies under controls should be plain. The game's name should appear on the two-part windows' title column and on decorative artwork, and nowhere else.

Today `SkinPainter` knows two kinds of non-button bitmap. `Background` is a calm gradient with a frame and a small caption. `Panel` is a background that controls cover, so it gets no title, and it drops its caption only when the bitmap is too thin to read. The current test shows what that leads to. The 462 (868×720) background has text on its middle row, 360. The wide 467 panel still has a caption on row 11. Neither fits how the launcher uses these bitmaps: controls are drawn over the middle of a big window, and a sheet under controls has no use for a caption. I suspect the caption is where the bitmap's number ends up, but I still need to check `PaintBackground` to be sure.

The real cause is that the role enum is too coarse. One "background" has to stand for several things: a small dialog with a header, the title column of a two-part window, the plain part of a window, and a picture. No single rule for placing text fits all of them. Adding more heuristics based on size to `Background`, such as "thin means no caption", only moves the guessing around. So I'm splitting the roles. `Background` stays as the dialog background with its label as the title in a header. `Window` is a title column showing the game's name with its label under it. `Panel` becomes a framed sheet with no text. `Backdrop` is a plain gradient. `Artwork` is a scene carrying the game's name. Each role gets its own paint function. `ParseRole` learns the new words, and bitmaps.txt has to be relabelled role by role. Panels and backdrops get empty labels there.

The game's name must not be hard-coded. `skingen` already reads a list. It will also take the texts table and pull text 101 from it. If that text is missing, it fails loudly rather than painting an empty title. `SkinPainter` takes the name in its constructor, with an empty default so that other callers keep compiling. The build rule that runs `skingen`, for both the Japanese and the `--english` sets, needs the new argument. I still need to look at that rule. The English run should get the English table.

There are a few edge cases. A thin 300×34 background still has its title in its header on row 4, while a panel of the same size stays plain. For a tall background, the middle row has to be plain now, because the title moves up into the header. An icon keeps its label as its sign. Button faces keep their labels, and fitting can still return a null image, so the comparisons in the tests must also hold for entries that fit.

The tests should pin this down through behaviour rather than through pixels. The existing row test is reworked: it checks header rows for text in dialog backgrounds, and rows that controls cover for plainness in large backgrounds, backdrops, panels and window bodies. Then, for a table that covers every role, three more checks follow.

First, painting with `number` changed to 9999 gives an identical image, so no role paints the number. Second, changing the label changes the image exactly for the roles other than `Panel`, `Backdrop` and `Artwork`. Third, changing the game's name changes the image exactly for `Window` and `Artwork`. Together these say where labels and the name may appear, without tying the tests to any particular layout.